Cameras built around the OmniVision OV7648, OV7630, OV7628, OV7660 and OV7670 sensors are not supported today. Their rows in the sensor table are empty, so the controller reports that no sensor is present and these cameras cannot stream at all. Only the HV7131R path works. These sensors should be recognised, created and driven like the HV7131R, delivering a correct picture at 640×480. Frame-rate changes must follow each sensor's real timing, because the per-frame byte budget depends on the rate the sensor actually achieves. Without that, these widely used cameras stay unusable.

Right now the factory table maps each SensorId to a constructor, and only id 0 (HV7131R) has one. Ids 5, 6, 7, 9 and 10 are nullptr. The comment says those rows answer HasSensor false until a class fills them. The sensor classes for the OV76xx family now exist, along with their control steps in the step table, so the remaining work is to connect them here.

I'll add one small Make function per sensor, matching the existing MakeHv7131r signature, and put each one in its row. OV7628 is the exception: its header provides a creation function, CreateOv7628Sensor, rather than a constructor, so its factory calls that. That probably means construction involves choosing between variants, though I haven't confirmed it. Ids 8, 11, 12 and the others stay nullptr. The OV7630 and OV7670 classes come in through the headers I'm already including. I'm inferring that, so a build should confirm it.

SetFrameRate is where the OV7648 differs. Its rate operation needs the controller's ov7648Mode, so the generic virtual SetFrameRate isn't enough. For sensorId_ 5 I'll cast sensor_ to Ov7648Sensor and call SetFrameRateWithMode with the mode converted to int. I could add a mode parameter to the base interface instead, but that would push an OV7648-only concept onto every sensor.

After the call, frameRate_ must not be overwritten for id 5, just as it already isn't for id 16. The OV7648 keeps the requested rate in the member while its own operation handles the achieved one. The byte budget still uses the achieved value for every sensor, and an achieved rate that is zero or negative still gives a budget of 0. The minimum-rate clamp and the refusal while capture is enabled run first and stay unchanged. The static_cast is only valid because sensorId_ 5 always creates an Ov7648Sensor through the table, so the cast and the table row have to stay in sync.

For testing, streaming at 640×480 should return full-size frames for OV7648, OV7630, OV7628 and OV7660, each through its own class and control step. After a few frames, the picture should match the scene above a PSNR threshold. The rate path for the OV7648 should also be exercised, so that a wrong mode or a clobbered frameRate_ would show up. OV7670 shares the OV7660 control step, so it probably deserves its own coverage later.